File error messages are only partly translated. The file name and a full disk come out in the interface's language, but the operation itself stays in English ("error writing file"), and other system reasons are left out or given in the system's English. Spanish users therefore see mixed-language messages such as "error writing file (archivo …): no queda espacio en el disco". The whole message should be in the interface's language: the failed operation, the file and the system's reason, with a full disk still described as such. Texts that are not recognised should stay as they are.

Today errorText takes a FileError's raw text, such as "error writing file" or "error opening file", and adds the file in the current language. When the error number means a full disk, it also adds a translated reason. Any other errno adds nothing. The zip archive code fills that gap itself: in fail it appends std::strerror to the text unless the disk is full. The message is then half English, and the archive's error text differs in form from the other file errors. Part of the wording is built where the error is thrown, and the rest where it is shown.

I want errorText to own the whole message. It should map the known operation texts to sentences in the interface's language ("No se pudo escribir el archivo" and "The file could not be written"), and the error number to a translated reason. ENOENT, for example, probably becomes "el archivo o la carpeta no existe", and ENOSPC becomes "no queda espacio en el disco". Texts it does not know, such as "otro", pass through untouched, and so do plain runtime_errors. The thrower then only records the text, the path and the errno. So fail in the zip creator should throw FileError(text, path, error) with no strerror suffix, which also drops its errorText and cstring includes. A zip failure without an errno still throws ArchiveError with the bare text.

The test should pin down the full sentence in both Spanish and English. It should cover the full-disk case, an opening failure on a missing file with its translated reason, and a FileError without a path. It should also check that a bare known text is translated while an unknown one is kept as it is. Tests elsewhere that compare against "error writing file" have to expect the translated sentence instead. That includes the acquire worker's error text and the processing run's failure message.